On a shared server database there is no record of which clerk changed which row, or when, so nobody can trace a wrong edit back to its account. Each change on the server should be written down with its time, account, table, operation and row. Existing schools should get this when they upgrade.

The schema header lists version history through 7, locked lessons, and kVersion is 7. A program refuses files of a higher version, so any new table has to go with a version bump. Here that table is the change record, tb_audit, made in version 8. I bump kVersion to 8 and add a line for 8 to the comment, so older programs refuse a database that has the record. That matters because an older program would probably create tables without the recording trigger. The table itself, its trigger function and the upgrade step that installs triggers on the tables that already existed are work in other files. Every table's since field is checked against the version the database is upgraded from, so 8 has to be the current version.

On SQLite nothing is recorded, and the table simply stays empty. The upgrade test should check, for each starting version, that after upgrading an update on tbxueke adds exactly one UPDATE row to tb_audit on the server and none on SQLite. The message for a newer version should also no longer speak of a "file" on the server.